When a producer streams many large items, each message gets a freshly allocated buffer. For large messages, ZeroMQ's I/O thread frees that buffer once it has been sent. The allocator then tends to give the memory back to the system, so the next large buffer faults every page in again. That costs throughput in exactly the high-rate case the producer exists for. The producer should reuse the memory of messages it has already sent for the next ones it encodes. A message still queued or in flight must never have its bytes changed underneath it.

Today `send_message` takes a `const QByteArray&`. For a message of at least `zero_copy_bytes` it heap-allocates a second `QByteArray` that shares the bytes and passes it to `frame.rebuild` with a free function that just deletes it. Smaller messages are copied into the frame. `send_item` calls `encode_item`, which builds a new buffer every time. `send_batch` calls `encode_prefix` with `batch_size_hint`, so each batch also starts from a fresh allocation. Nothing survives past the send, so a steady stream of big items is a steady stream of big allocations, each freed on ZeroMQ's I/O thread.

I want a small pool of spent buffers owned by `Producer::Socket`. It holds at most a few entries and skips any buffer whose capacity exceeds a few MiB, so a single oversized message does not pin memory. `take(size)` pops buffers until one has enough capacity and returns an empty array if none does, dropping the smaller ones along the way. `give` is called from the I/O thread for lent frames and from the sending thread for copied ones, so both sides go through a mutex. I check the size cap before locking. For lent frames, the pointer I hand to ZeroMQ becomes a struct holding the bytes and a pointer to the pool, and its release callback hands the bytes back.

I prefer this to peeking at whether the old shared copy has become detached. The release happens asynchronously on another thread, so having the release itself return the buffer is the only point where I know ZeroMQ is done with it. For that to work, the lent buffer must be the only reference. That is why `send_message` takes its argument by value and callers move into it. The old code shared the caller's bytes, which would leave the returned buffer non-detached. For small messages, the frame copies, so I can give the buffer back right away.

On the encoder side, the helper API needs a buffer parameter. I'm adding `encode_one` and `size_bound` for the single-item path, and `encode_prefix` gets an extra `QByteArray`. `ByteSink` takes over the buffer only when it is detached and its capacity covers the reserve, and otherwise grows as before. That guard matters: a buffer that is somehow still shared must never be written into. `send_item` now reaches `socket_->recycler` before `send_message`, so it needs its own check for a missing connection to keep throwing `logic_error` rather than dereferencing null. The header's private declaration of `send_message` changes with it.

Teardown order matters. Closing the context can release the last lent messages, and their callback touches the pool. So the pool has to be declared before `context` in `Socket`, which makes it destroyed after the context terminates. A reused buffer also carries stale bytes from an earlier message. `ByteSink` resizes to the full capacity and writes over it, so the encoder's `take` presumably trims to what was written. That is worth confirming.

The test should push big and small items alternately, each with distinct contents, faster than the queue drains, and mix in batches that resend recent items. Then everything is still queued while later messages are being encoded. It should assert that the drained values equal exactly what was sent, in order. That catches any reuse that overwrites a message still in flight. The test should run over each endpoint kind and close cleanly at the end, which also covers releases during teardown.